The grids' Edit menu (Copy, Paste, Insert Rows, Delete Selected Rows) can only be reached with a right click, so keyboard users have no way to open it. Pressing the Menu key or Shift+F10 on a focused grid should open the same menu, with the same items the right click offers for that grid. It should appear at the current cell, not wherever the mouse happens to be, and it should leave the selection alone so the chosen command acts on it. A grid whose right click offers nothing should also offer nothing from these keys.

Today a grid hooked up through modGridEditMenu::ConnectGridEditMenu offers its Edit items only on a right click. The existing test, ARightClickOffersOnlyWhatTheGridAllows, shows that path setting modGridEdit::EditGrid to the clicked grid, showing main.mnuEdit with only the allowed items, and clearing EditGrid again once the grid is gone. The keys users expect for a context menu, Menu and Shift+F10, probably reach the grid as a keyboard context-menu request that nothing answers, so no menu appears.

I want the keyboard request to go through the same path the right click uses, not a second menu built by hand. That way the set of visible items (Copy for GridEditItems::Copy, Copy and Paste for CopyPaste, all four for All) comes from one place and cannot drift. The one real difference is position. A keyboard request has no useful mouse point, so the menu should open at the current cell's visual rectangle, at its bottom-left corner, mapped from the viewport to global coordinates. The current cell is what matters, not the whole selection: after SetSelection(2, 1, 3, 2) the current index is (3, 2), and the menu should hang below that cell.

There are some edge cases. Opening the menu must not reset or collapse the selection, because Copy or Delete Selected Rows has to act on it. I check that with Clip(), which for the 2×2 block of empty cells should still give "\t\r\t". A plain FlexGrid that was never connected must show no menu from either key, and EditGrid must stay null, so that a stray keypress never aims the Edit commands at a grid that does not support them. The grid has to hold keyboard focus in an active window for the key to reach it, so the test waits for activation before pressing.

The test is table-driven over the three item sets and both keys, plus an unconnected grid for each key. For each connected case it checks that the menu is visible, that EditGrid points at the grid, that the visible action texts are exactly the expected ones in order, that the popup position matches the current cell's bottom-left corner, and that the selection survives. It needs <optional> so the unconnected cases can be written in the same table.